Character and class identities are written as bare numbers all over the code and tests: 53 for the butler class, 12 for the one character who may not exchange, 8 for the summoner, 7 for Nos, 15–18 for the spirits, 48 for the last form. Several files also keep their own private copies of the same constants, under different names. This is hard to read and easy to get out of step. Every place should refer to these characters and classes by one shared set of names. That includes the command-menu tests, which should say which unit they mean. Behaviour must not change.

In the command-menu tests, units are placed with raw ids. A butler is class 53. The summoner is char 8. An earth spirit is class 15. The character barred from exchanging is char 12, and the healer case sets char_id to 7. Only the comments say what these numbers are, for example "A computer-controlled class 53 unit". The code under test is no better. The menu module keeps private CLASS_BUTLER, CHAR_SUMMONER and CHAR_NO_EXCHANGE constants. The AI module keeps its own CHAR_SUMMONER, CLASS_LAST_FORM and CLASS_FIRE_SPIRIT, and it tests spirits as class_id between 15 and 18. Chapter 1 calls the same class ESCORT_CLASS and char 12 ESCORT. The same fact has two names in two places.

I am taking these private constants out and pointing every user at shared names. Those are CLASS_BUTLER, CHAR_PAUL, CHAR_SUMMONER, CHAR_NOS, CHAR_LEADER, CLASS_EARTH_SPIRIT, CLASS_AIR_SPIRIT, CLASS_LAST_FORM and CLASS_DARK_KNIGHT, plus a unit_class_is_spirit helper that replaces the 15..18 range. I could keep a local constant in each file and only tidy the names, but that keeps the copies that could drift apart. One shared header-level definition is the point of the work. I am naming char 12 by who it is (CHAR_PAUL), not by what the menu does with it. The scene tests and chapter code use the same id as an escort, so a name taken from one of its roles would mislead in the others.

In this test file I am swapping only the literals that carry identity. That is the butler class in the shop and butler tests, Paul in the exchange test, the summoner and earth spirit in both spirit tests, and Nos in the attack-ring test. I am rewording the butler comment to match. Some numbers are plain filler for "some other class or character", such as class 2, class 13, char 20 and 85. I am leaving those as they are, because naming them would suggest they matter. The values must line up exactly with the old literals: 53, 12, 8, 15 and 7. Otherwise the expected offer strings such as "0....56.." and the ring results would change. I still need to check the shared definitions for that.

The tests themselves are the check. They should pass unchanged with the named values, which shows that the menu and AI rewrites keep their old behaviour. The healer test is one case. With CHAR_NOS and weapon 0, ring_marked should still show that a healer reaches 1 and 2 with anything. The exchange test also matters: with CHAR_PAUL, EXCHANGE must still be refused even with a live partner in range. I also need to look over the scene and chapter files, so that every remaining 53, 48 and 12 is either converted or really is unrelated.